A file database today keeps no audit trail of its own. Only server databases record who changed which record and when, and copying a file to the server invents a single "copied N rows" line per table, so the real history is lost. Files should keep their own trail and row stamps from the moment they are created. Older files should gain the trail when next opened for writing. The trail must stay read only to statements, so the history can be trusted and can travel with copies.

At present, openConnection registers the SQL functions and sets the journal mode. For a new file it creates only the catalogue tables inside one atomically block. For an existing file it checks the schema and the page count and nothing more, so no trail exists anywhere. I'll register the trail's functions on every connection, because triggers that call them would fail on a connection lacking them. That includes read-only opens, since reads fire no triggers but other guards may still run. A new file gets its trail in the same transaction as the catalogue, so it never exists half made. An existing file opened for writing goes through ensureTrail, which adds whatever an older file lacks and remakes triggers that differ. A file the user may only read raises errReadOnly, and I'll swallow that one and let any other error propagate: such a file simply keeps no trail until someone writes it.

Writes to the trail need blocking in two places. The statement translator refuses direct INSERT, UPDATE and DELETE on the trail tables. Database-side guards probably raise the message "trail|read-only", and errorFromSqlite has to turn that into the same errReadOnly text next to the existing "rel|" mapping. Tests should pin down that a fresh file's inserts, updates and deletes leave lines and stamps, that direct writes to the trail fail, and that a file copied to the server and back keeps one history.